List numbering lives inside the code that builds the Qt document. It decides which items count together, when a level starts again from 1, and which parent numbers a label shows, and it reads all of this back from Qt's list objects. Nothing outside that builder can number items the same way without first building a QTextDocument. The counting rules should be usable on their own, straight from paragraph formats in document order. They should also be able to count from each level's start value (\levelstartat), as Word does. Qt's lists have no such start.

Today OpenLists keeps open_, a map from a tuple key (list id, level, kind, bullet, prefix, suffix) to a QTextList*, and last_, which maps (id, level) to the list of the last item at that level. When a new list is created, the numbers of the levels above come from parent->count() and listKindOf(parent). So the counting exists only as QTextList state. The writer has the same dependency: it keys listNumbers_ by QTextList* address and has to guard against a dead list whose address a new one reused.

I'm moving the rules into a ListNumbering class in the list table code. It keeps the same key and the same erasing of deeper levels. It returns an Item made of a run index, numbered from 0 in order of first use, and a count from 1. last_ stores kind, count and start, so it needs no Qt object. OpenLists then becomes a thin layer: a vector of QTextList* indexed by Item::list. The first item of a run creates the list with numbersAbove(format, false), because the editor counts from 1. endUnnamed simply forwards. I prefer this to keeping Qt lists as the source of truth, because the writer can then key by ParagraphFormat fields and stop depending on object addresses.

Edge cases to keep behaving the same:
- A non-list paragraph with listId 0 ends only the unnamed lists.
- Tables and cells end the unnamed lists too.
- A missing level above yields "1".

label() replaces prefix characters whose code is below the count of levels above with those levels' numbers. It drops other codes below 9 and keeps the rest. With fromStart it adds start − 1, for each level above and for the item's own level.

Tests should pin down:
- A restart under a new parent.
- A named list continuing across a table.
- An unnamed list ending.
- Items that look different counting apart.
- Labels with placeholders, both with and without fromStart.